Reading a file's bytes currently maps any non-empty file into memory. For the many small files the store reads, mapping and then unmapping costs more than reading them into reused memory. Small files should be read and only large ones mapped. Callers must still get the same bytes and the same stamp of what was read, whichever path serves them.

Today MapFileBytes mmaps every regular file except an empty one, which cannot be mapped. A mapping that fails falls back to a read. Most message files are small, though, and for them the mmap, the page faults and the munmap in the deleter probably cost more than a plain read into memory that gets reused. I will add a size threshold, kSmallestMapped at 1 << 20 bytes, and treat anything below it the way a failed mapping is treated now. The empty case then folds into the same condition. This keeps the read fallback as the single alternative path instead of adding another branch, and the stamp is still taken from the same fstat for both paths.

The existing test only writes kWithAttachment, which is small. Once the threshold exists, that test would never reach the mapped path. I will loop it over that text and over the same text padded with 4 << 20 bytes of 'z', which lands well above the threshold. Each pass checks that the bytes come back equal and that the stamp matches StampOf. The empty-file check stays as it is.